When "auto" zooms in toward faces in a picture, it stops at the usual `amount`. A face near the edge therefore often ends up off to one side of the last view, not in its middle. The zoom toward faces should go further than `amount`, up to twice, when that is what it takes to end with the faces centred. Pictures without faces should keep their current behaviour.

Today PlanMove handles MoveKind::Auto by asking for faces and moving the focus fx, fy to FacesFocus of what it finds. It then always builds the end view with Smaller(base, amount, fx, fy). Smaller keeps the rectangle inside base, so when the focus is near an edge the view gets clamped and the faces sit off-centre. The fix I have in mind is to pick the zoom factor from the geometry: take the focus's distance to the nearer side horizontally (dx) and vertically (dy). The zoom at which a view centred on the focus just fits is base.width/(2dx) or base.height/(2dy), whichever is larger. Clamp that between amount and 2.0.

This applies only when faces were found and the picture is not of another shape, because that case pans or zooms out instead of zooming in toward the faces. A zero distance would divide by zero, so it falls back to 2.0. The cap at 2 keeps faces on an edge from producing an extreme close-up. Pictures without faces are unchanged. The header comment describing auto needs to mention the extended zoom. The table case with two faces should now end at {24, 0, 800, 600}. A test on real photographs, where present, should check that the last view contains the face and is centred on it, and that a photo without people zooms on the middle.